Thumbnails in the file browser column are made at one small fixed size and stretched to fill their band, so they look soft, and on a high-density screen they are softer still. Memory is also poorly bounded. A few-hundred-kilobyte progressive JPEG or 16-bit PNG can decode to hundreds of megabytes. Several worker threads can do this at once. After scrolling a huge folder and moving to a small one, the process keeps most of what it grew. Thumbnails should be sharp in the screen's own pixels, hostile pictures should be refused cheaply, and leaving a big folder should give the memory back.

Today a photo's thumbnail is made at a fixed largest side. The existing tests show it: a 200×100 photo comes out 100×50, and a movie frame comes out 100×75. The band is 100 points high, so every thumbnail is scaled up when drawn, and the device pixel ratio plays no part. The picture path reads the whole file into a string, allowing up to 256 MiB. JPEGs go through the scaled decoder. Anything else goes through QImageReader over a QBuffer, with a cap of 16 M pixels. That cap counts pixels, not bytes. A 16-bit RGBA PNG inside it still decodes to 8 bytes a pixel, and the convert and orientation copies add to that. The JPEG path has a related gap. A progressive picture, or one whose first scan lacks some components, makes the decoder keep every coefficient of the whole declared size, whatever the reduction asked for.

I want to judge every picture by its header before anything large is allocated. For JPEGs, progressive or component-split layouts count at the full declared size, and single-scan baseline counts only the reduced picture. For Qt formats the estimate covers the decoded image at its real depth, assuming 64 bits a pixel when the reader cannot tell. It adds a 32-bit copy for formats that cannot be reduced as they are, a turned copy when there is an orientation, and the thumbnail itself. A picture whose estimate is beyond the budget gets no thumbnail. I prefer this to tightening the pixel cap, because no single pixel count is right across depths and scan layouts. Reading through QFile instead of slurping the whole file also stops the file size from being the first allocation.

The budget also has to be shared. With up to eight threads, a per-decode limit still lets eight large decodes coexist. So the threads should draw from one pool. A decode that fits waits its turn rather than failing: eight 18000² baseline greys of roughly 23 MB each should all get their 100×100 thumbnail while running about two at a time.

The target size becomes the band in device pixels, and the thumbnail carries that device pixel ratio. When the ratio changes, or the band grows past what a thumbnail was made for, it is made again. The old one stays drawn until the new one arrives, so nothing flickers blank. The cache should count device pixels. Growing only the column's width should remake only pictures that the width limits, like a panorama. Existing expectations move accordingly: 400×200 gives 200×100, and a 4:3 movie gives 133×100.

For the memory kept after leaving a big folder, my guess is that the allocator holds freed memory in per-thread arenas from the worker threads, and that the listing's storage lingers. When the view switches folders it should release what it can and ask the allocator to trim.

The tests should cover several things. Hostile files, each under 2 MiB, must yield no thumbnail and add under 8 MiB of peak. Acceptable ones must stay within the budget. The shared budget must hold within 12 MiB of slack. A striped picture shown at scale 1 and under QT_SCALE_FACTOR=2 must match a direct reduction to the device pixels. Ratio and width changes must trigger remakes while the made counts stay exact. Scrolling 2,500 photos out of 100,000 names and then switching to 8 photos must leave resident memory within 10 MiB of where it started. The resident-memory limits apply only where resident size follows the program; elsewhere only the outcomes are checked. The benchmark gains matching figures.